Detection raises the mixed-encodings doubt only when a file starts as UTF-8 and has other bytes later on. A file that is mostly UTF-8 with a word of Shift_JIS or a stray Latin-1 byte pasted in is not caught. Karvo should ask about any file where part is UTF-8 and part is not, wherever the parts fall, and should explain the question accordingly.

Today the MixedEncodings kind of Doubt is described as "the file starts as UTF-8 and has other bytes further in", and the report says the same. That covers only one layout. UTF-8 text with a few legacy bytes somewhere inside it fails UTF-8 validation as a whole, so it goes to the legacy judge and can come out as a confident wrong answer. I want a rule that counts valid multi-byte UTF-8 sequences against the bytes that start none. Text that is not UTF-8 but has at least a few such sequences, and that many times as many as stray bytes, gets asked about. I'm adding the threshold mostlyUtf8 = 4 to DetectionThresholds and using it both as the minimum count and as the ratio, with a comment. In the legacy corpus I checked, the ratio never passes 1.4 once there are four sequences or more, so 4 leaves a wide margin. The thresholds struct is the natural home, next to plentyOfUtf8.

The kind's comment changes to "part of the file is UTF-8 and part is not", and the report text in describe() to "part of it is UTF-8, and part is not". Tests should pin several cases as "mixed": UTF-8 Japanese followed by a word of Shift_JIS, repeated UTF-8 Latin text with one Latin-1 byte, and a UTF-8 BOM followed by Shift_JIS, where the first candidate is SHIFT_JIS. They should also confirm that short or plain legacy text stays sure.